The benchmark that compares exporting notes against a plain write of every item to its own file gives skewed numbers. All plain-export runs happen first and all notes-export runs happen after them. The later runs pay for disk state the earlier ones left behind, such as pending writes and freed inodes. Each way should be measured under the same file-system conditions so the comparison means something.

Right now the plain export, which creates a directory and writes each ITEM row's TX to a separate file, is timed as one block through bench::timeMs over `runs` repetitions. Only after that is ExportNotes timed the same way, again over `runs`. Whatever the first block leaves behind (dirty pages still being flushed, inodes being reclaimed from earlier fresh directories) lands mostly on the second block. So the notes figure absorbs cost it didn't cause. Averaging inside bench::timeMs also lets one slow flush drag the result.

I'll drop bench::timeMs here and run one loop over `runs` that does a plain run and then a notes run each round. Before each timed section I call ::sync() so pending writes are flushed outside the timed region, and I time with a QElapsedTimer. I collect per-run milliseconds into two vectors and take bench::median of each, which resists outliers better. That needs <unistd.h> and <QElapsedTimer>, and a median helper in bench, which I need to confirm exists or add. `written` and `result` keep holding the last run's values, so the later failure check on result.ok and the reporting stay as they are. sync only exists on POSIX, which is probably acceptable for a benchmark. Worth checking that runs ≥ 1, or median gets an empty vector.